The launcher window's state is spread across loose globals: the four status and progress carrier handles, the images array, hover levels, the client-ready and restart flags, and the news view. Every place that touches it, including the test fixture, has to know each global by name. The fixture also uses hard-coded font ids, and it sets up the two status rows by hand. Gather the window's state under one owner and describe the status rows by a table, so that adding a row or resetting state is done in one place. The fixture should then set up and tear down everything through that same owner.

Today the fixture's SetUp creates a hidden canvas window. It then assigns four separate globals: versionStatusLabel, downloadStatusLabel, versionProgressBar and downloadProgressBar. It calls setStatusText on each label and setProgress on each bar and resets clientReady and the two hover levels. TearDown nulls the four handles in one chained assignment. emptySlot indexes a free-standing images array, and the fonts are loaded with a literal loop from 201 to 205. All of this mirrors the launcher's onCreate, which is moving to a single windowState object. That object has carriers indexed by StatusRow, an images array, and methods setStatusText and setProgress that take a row instead of an HWND.

So the fixture must follow the launcher. The natural shape is a loop over kStatusRowCount. For each row it creates a STATIC label and a progress bar, stores them in windowState.carriers[row], and applies the row's initialText from kStatusRowLooks. It then sets the progress to 0. I could keep hand-written per-row assignments, but that would duplicate the row table and drift the moment a row is added. Looping over the same table the launcher uses keeps the fixture's starting state equal to the real window's. The font loop should likewise use IDF_FIRST and IDF_LAST from the resource ids, not the literal numbers.

One change in behaviour is worth noting. The fixture used to set "Ready to update" and "Press Update" explicitly. Now it takes each initial text from the table, so the expected starting strings come from kStatusRowLooks. Tests that assert on those strings should probably be checked against the table's values. TearDown has to null every row's label and bar so that later calls don't touch destroyed windows. The images slots still go through emptySlot, which now reaches into windowState.images.

The tests should pin down a few things. After SetUp, every row's painted copy holds its table text and zero progress. emptySlot disposes of any image and leaves the slot null. TearDown leaves no carrier handle behind.